When a delegated file's summary lines add up past what 64 bits can hold, the total wraps around. Two summaries of 9223372036854775808 ipv4 records then pass as matching an empty file. Such totals should stay at their maximum so the file is rejected.

The compiler checks each file's summary lines against the records it actually holds, per address type. I expect that the counts from several summary lines for the same type are added into an unsigned 64-bit total with plain addition. Each 9223372036854775808 fits on its own, but two of them sum to exactly 2^64, which wraps to 0. That equals the ipv4 count of a file with no records, so the consistency check passes on a file that is plainly wrong.

Rejecting a large single count would not fix this, because each value is valid alone and only the sum overflows. So I will make the addition saturate at the largest 64-bit value. The existing mismatch error then fires with a meaningful number instead of a wrapped one. I should also check whether parsing a single count that is itself too large already clamps or fails. The test feeds a header and two such summary lines to AddData. It pins the error text: the summary counts 18446744073709551615 ipv4 records and the file holds 0.